The cover tests run the true-colour and the palette screen as one instantiation, so the palette cases get registered even where no palette device exists. The comment says they run only on Windows. They should be registered only on Windows, and apart from the true-colour ones, so a run can be pointed at one screen type with a screen set up to match it.

Today a single array, kScreens, holds both the TrueColour (32-bit, "-dct float") and Palette (8-bit, adds "-colors 236") screens. One INSTANTIATE_TEST_SUITE_P named Screens runs CoverOn over both. The only guard is a comment saying the palette cases run only where palette devices exist. Nothing in the code enforces it. Every test name also shares the Screens prefix, so a test filter cannot easily pick out one screen. Other suites, such as the disc and installer ones, are being split per architecture for the same reason: each variant needs a different environment.

I'll turn the array into two named constants, kTrueColour and kPalette. Each gets its own instantiation, TrueColourScreen and PaletteScreen, and the palette one sits under #ifdef _WIN32. I keep the name-generator lambda, so the parameter suffix stays TrueColour or Palette. Filtering in gtest shouldn't be the only gate, because non-Windows builds must not register the palette cases at all. CMakeLists.txt probably needs a look so the palette cases get their own test entry with a palette screen. Any existing filters on "Screens/" also need updating to the new prefixes.